The status-bar read-out under the cursor shows the file's own velocity and scalar sets, but never the derived fields that have already been computed. The read-out should also list each computed derived field's value at the cursor, with its name and unit. That way a user can read a quantity they are looking at without exporting it.

Today `FlowProbe::describe` formats one line from a `Reading`, covering position, velocity, speed and the file's scalar sets. It interpolates bilinearly within the cell and writes "—" for anything not a number. Derived sets live outside the data set, in a cache owned by the main window, so `describe` cannot reach them. I will add a separate static, `describeSets`, which takes a list of `ScalarSet` pointers and the unit position. It reuses `locate`, `interpolate`, `withUnit` and `number` so the values match the grid read-out exactly. Values stay in each set's own units, not normalised. I keep `Reading` as it is because it is built for the file's sets.

The guards matter. The grid needs at least 2×2 points and coordinate arrays of the matching size. The position has to lie within [0,1] on both axes. Each set's value count must equal columns times rows, and a set that fails this gets NaN, so it prints "—". The caller passes −1 for x when the cursor is outside. It should list only sets already in the cache and never start a computation. Tests should pin down the name, unit and value at a grid node and at a cell midpoint, "—" outside the grid, and "—" for a set whose size is wrong.